Two tests in the sensor window suite spell out long runs of near-identical assertions. One compares each menu bar title one at a time after a size check. The other steps the poll clock and checks the poll count four times. When one of these fails, the output says little about the whole picture. The tests should state the expected menu order and the poll timeline compactly, and a failure should show the full list or the step that broke.

Today MenusCarryTheirNamesAndCaptionsInOrder asserts the bar has 4 actions and then checks "File", "Sensor", "View", "Help" index by index. If a menu is added or renamed, the size assert stops the test with only a count. It never says which titles are actually there. PollsEveryTwoSecondsInLiveMode calls afterSeconds four times, each followed by EXPECT_EQ on window.polls. If one of these fails, the message does not say which step it was, because all four look alike. The other test files in this batch are also folding repeated byte and setup checks into small helpers, so this tidy-up fits with that.

For the menus, I collect each action's text into a QStringList and ASSERT_EQ it against the expected list. A mismatch then prints both lists whole. It stays an ASSERT because the later bar[3] objectName check indexes into the bar. For polling, I loop over pairs of (seconds to advance, expected polls): 1.0→0, 1.1→1, 1.0→1, 1.5→2. Each EXPECT is tagged with "after N s more", so a failure names its step. The time steps are relative, not cumulative, so the loop must keep the same order and deltas as before. The behaviour being pinned stays the same: there is no poll before two seconds, one just after, and the second one comes after the next two seconds pass.